The regex generator for custom columns misreads several common log formats. It does not know zerolog's console levels (TRC, PNC, "???"), winston's http and silly, PHP's "Fatal error", "Parse error" and Deprecated, Monolog's "app.INFO", epoch time stamps, Rust tracing targets with their spans, dates such as 2024.01.31, or fields left empty in the sample like "{}" or "[myid:]". A level word inside the message also becomes a second level. Very long tokens or pair lists produce patterns with a huge number of groups that are slow to match. The generator should handle these formats and keep its patterns bounded.

The generator walks the line's tokens and gives each one a group from the table of rows: dates, levels, URLs, callers, and so on. The level alternation lacks the words zerolog, winston and PHP write, so those lines get their level read as a plain string. Nothing stops a second level either. In "Uncaught Error: ..." the word Error matches the Level row again, and the existing expectation for "a=1 [x:error] INFO:b" lists both Level and Level2. I want a flag that is set once a Level group is written. While it is set, typed() skips the Level row, so a later level word falls back to an ordinary row. Groups named through key_group_name do not go through group(), so "level=info [WARN]" should still give Level and Level2. I need to check that, and that the LogPattern overload of group() reaches the string one that sets the flag.

I add the new level words to kLevelBody, and the test file keeps its own copy of the alternation in sync. "???" has no word boundary, so it sits outside the \b part. "Fatal error:" spans two tokens, so the run loop gets a check that joins a token with the next one when exactly one blank separates them. The trailing punctuation is cut off before matching and then written back as a literal. For "???", bare() returns early, because the token has no word byte and would otherwise become layout. For "app.INFO" I match a channel-and-level form before the typed rows and split it into Channel and Level groups.

A ten- or thirteen-digit number, or a float written in exponent form, is treated as the time stamp only when it is the first token. In the middle of a line such a number is more likely an id. A Rust target ("crate::module::item") gets its own row, placed before Caller, and it may carry a prefix of spans ("request{id=7}:db{}:") in an optional named group. key_of also has to refuse values starting with ":". Otherwise a "::" path can be read as a pair, probably splitting a target into a bogus key and value.

Fields empty in the sample need groups too. "{}", "()" and "<>" become a bracket group that accepts any content. An empty part between delimiters gets an Other group. Every composite part, and the content of a stripped bracket pair, becomes optional, because other lines may leave it empty. This changes the expected text for "INFO:app.db:ready", so that test needs updating.

The cost problem has two sources. A value before a comma in a pair list reads lazily with ".*?", so every pair adds a live thread on every byte. It now reads a quoted string or runs up to the next comma. The other source is the number of groups. I count every group written and derive a per-token share from what remains of kMaxGeneratedGroups, clamped between 2 and kMaxTokenGroups. Past that share, a pair list, a composite, a run of words or a token of many elements ends in one Rest group. The main loop stops once the total is reached. splits() only looks at parts that would get a group, so a long colon-joined token is not judged by its tail.

Tests should cover each new level form and confirm a level word after the first one is no longer a level. They should check the epoch and Rust-target lines and the dotted date. They should check empty braces and parts matching filled ones in other lines. Finally, the longest single-token samples should stay within the group limit and match quickly.